The bundle status report treats every instrument as still trading. An expired futures contract (or any delisted instrument) stops getting new data on its delisting date, so status flags it as stale and counts it against its group even though nothing is missing. The report should read delisting dates from the bundle's instruments.pk when that file exists, report each file's delisting date, and count a file that runs through that date as current. Separately, status runs on every login, so it should not draw a progress display for small bundles or when stderr is not a terminal.

Right now bundle_status gathers the store files, reads suspension days into the context, and decodes each file in map_isolated. Staleness is judged against today's calendar, so a contract like IF2611, whose last bar is its final trading day, looks behind. Nothing in the status path knows about delistings. Also, a host::Progress is built unconditionally around the read loop. That is noise for a command run on every login.

I will add a delisting_dates helper next to suspension_days. It loads instruments.pk through host::pickle::load_records and takes order_book_id and de_listed_date from each record. It keeps only the digits of the date, so "2026-11-20" becomes 20261120, and accepts exactly eight digits that are not all zero. That drops the "0000-00-00" placeholder for instruments still listed. Records whose fields are missing or are not strings are skipped rather than treated as errors. The file is optional: if it does not exist, every instrument is listed. If it exists but fails to parse, I record a problem in status.problems rather than abort the whole report, matching how other soft failures surface there. The map goes into context.delistings. The per-file evaluation and FileStatus need a delisted_date field and to use it as the end date for staleness. The JSON output needs a delisted_date key as well. All of those live elsewhere and still need wiring and a check.

For the progress display I make it an optional that is only created when there are at least 4000 files and isatty(STDERR_FILENO) holds. step and finish are guarded by the optional. I could instead teach host::Progress to stay quiet, but other commands probably want it always on, so the decision belongs here.

Tests should add an expired future IF2611 whose bars end on its delisting date and an instruments.pk listing it, plus IF2612 with the zero date. They should assert that IF2611's delisted_date is 20261120 and that it is current. The existing stale file should still have no delisting date. The future group should now have two files, one stale and one current. The JSON document should have one more file, and each file entry should contain delisted_date.